`cardmint-cli eval` cannot resolve report names such as PAGENUMBER, COLUMNNUMBER and REPORTTITLE, so formulas that use them fail. Evaluation should answer them the way a report outside a print run would: the numbers 0 and the title empty. That way formulas can be checked from the command line as they will actually behave.

Right now runEval installs a fresh VariableStore for the formula's own variables and builds a TQREvaluator with no environment attached. So the report-level names that formulas in real reports rely on have nothing to resolve against. The header comment even says "default environments", which is misleading. I'll get an environment from cm::makeReportEnvironment(), call Prepare() on it so its values start at their before-print state, and hand it to the evaluator with SetEnvironment. This reuses the factory reports already use, probably, rather than defining those names again inside the CLI, which could drift from the real behaviour. The evaluator keeps a raw pointer, so the environment has to outlive Calculate. Keeping it as a local in the same try block handles that.

The header comment needs rewording to say PAGENUMBER and COLUMNNUMBER are 0, REPORTTITLE is empty, and there are no data sets. For the test, I'll add cases to the existing table. "[PAGENUMBER] + COLUMNNUMBER" should print Integer 0, which checks both bracketed and bare names. "[REPORTTITLE] = ''" should print Boolean True.